A few lines in this configuration-document source run past the project's line-length limit, so the code does not match the formatting style used elsewhere and would likely be flagged by a formatting check. They should be wrapped to fit the limit and match the rest of the codebase, with no change in behaviour.

Three statements in this file are too long. The first is the range-for in `CAbstractConfigDoc::Pair`, which loops over a brace list of the two `static_cast<CAbstractConfigDoc*>` pointers. The second is the `table.insert` call in `InsertItems`, which takes a pair of `std::make_move_iterator` arguments. The third is the conditional in `DisplayName` that picks between the translated "Untitled" plus `Extension()` and the file name from `QFileInfo(m_path)`. Each is only wrapped. The loop's initializer list moves to its own line. The insert call breaks after its second argument, with the rest aligned under the first. The ternary's `:` branch lines up under the `?`.

I could pull the cast pointers or the iterators into local variables, but that is a logic edit for a style problem. Plain wrapping keeps the token sequence identical, so the behaviour cannot change. The same pass probably touches other long lines in the project. In those, a `QCoreApplication::translate` call breaks after its opening parenthesis rather than inside the literal. The source text has to stay one literal so translation lookup still finds it exactly. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.